In TFont, two places turn the font chooser's LOGFONT answer into font arguments: TFont::New, when the user is asked to pick a font, and TFont::Choose. Each has its own copy of the same fifteen field assignments, including the rule that any weight other than 400 counts as bold. The copies can drift apart. A new field or a tweak to the bold rule could land in one path and be missed in the other. Both paths should go through one shared conversion so they stay identical. No behaviour should change.

Right now TFont::New has a branch that calls win::ChooseFont(cf), and when a.lFromUser is true it copies every field of cf.font into the Args. It copies the face name, height, width, escapement, orientation, weight, italic, underline, strike-out, charset, the out and clip precisions, quality and pitch-and-family. It also sets lBold from lfWeight != 400. TFont::Choose does the same copying into a fresh Args after End(), and then calls New(a). Nothing is wrong with the values today. The problem is only that the same conversion is written out twice, line for line.

I'll pull the copy into one free function in the anonymous namespace, next to kInstalled, so it stays internal to the file. It takes the LOGFONT by const reference and an Args& to fill. I'm choosing an output parameter over returning a fresh Args because the call in New writes into an existing Args. That Args already holds caller-supplied values, and lFromUser has just been set on it. A returned Args would overwrite those unless I copied them back. With an output parameter, both call sites become a single call, and any Args field the conversion doesn't touch keeps its value. I'll give the function a short comment saying it converts the chooser's answer and that any weight except normal counts as bold, since that rule isn't obvious.

The edge cases carry over unchanged. In New, the weight fix-up that follows, `if (a.lBold) a.nWeight |= 700;`, still runs after the conversion, so a chosen weight like 300 still gets lBold true and then has 700 OR-ed in. I'm leaving that exactly as it is, because this is meant as pure deduplication. In Choose, the colour still goes out through pClrText before End(), and the Args still starts default-constructed before being filled, so a.lFromUser there stays at its default as before. The face name assignment copies from lf.lfFaceName the same way, whatever type cFaceName has.

No other file should need changes, since the helper is file-local and both public signatures stay the same. I should still check that the anonymous namespace sits where the helper can see the complete TFont::Args type, meaning the class header is included above it. The helper names TFont::Args from outside the class, so Args has to be publicly accessible. It's probably a public nested struct, because New already takes it as a parameter, but I'll confirm.

For tests, the useful thing to pin down is that both paths produce the same Args from the same LOGFONT. Given a stubbed win::ChooseFont returning a known LOGFONT, New with the user-prompt path and Choose should create fonts with matching face, size, charset and flags. There should also be a case with weight 400 giving lBold false, and one with a non-400 weight giving lBold true and a weight with the 700 bits set.